The end-to-end run rig only knows the Petilux setup: the simulated cycler on a pseudo-terminal plus the simulated scan board, reading a 6-column plate. I want to run the same short, time-scaled run with the Lumetra2e network detector instead, with the cycler behind it and the full 96-well plate read. The whole run should then be analysed against the plate model, so that the detector path is covered end to end just like Petilux.

Today the rig's header documents only the Petilux arrangement: hxcsim on a pseudo-terminal mapped as COMn, and boardsim on the simulated USB bus. It tracks just those two process ids. The plate width is a fixed six-column constant in the implementation, and famVector and the well walk both assume it. A Lumetra2e run breaks both assumptions. It is one program, lt2esim, that speaks TCP on loopback and has the cycler behind it, and it reads 8 x 12 wells. So I keep the `detector` string in RigConfig, marking "Lumetra2e" as the other value, and branch on a private lumetra2e() helper rather than adding a parallel rig class. Most of the flow is shared: the root, benchrun, and building and analysing the data file.

The header needs a detectorPid_ for lt2esim so that stopSimulators can kill it. It also needs a columns_ member, defaulting to 6, that the constructor raises to 12 for Lumetra2e. startLumetra2e picks the port with the new OSUTFreeLoopbackPort. That port can be taken again before lt2esim binds it, so a failed start has to report clearly, and it does so through the ready file and the error text. The port reaches benchrun through KV_LT2E_PORT. Benchrun drives the cycler through the detector with cycler.conn "pt". The test should run the same short run for both detectors and check the same C(t), Tm, threshold and standard line. Well indices are taken modulo the detector's column count.